On a PostgreSQL firm store, Projects, Plans and Specs are views whose inserts go through their own triggers. An insert-unless-duplicate into one of them fails outright when the row already exists, instead of being quietly skipped as it is on SQLite. Inside a transaction, such as a migration or merge, that failure aborts the whole transaction. Duplicates should be skipped the same way on both backends.

The PostgreSQL backend also needs to report the current estimator (the database user) and to record, for the session, which workstation is connected.

Today `executeUnlessDuplicate` relies on the statement having been translated with ON CONFLICT DO NOTHING. It calls `execute` and treats zero affected rows as "refused". That works for plain tables. A view that inserts through its own trigger cannot carry ON CONFLICT for the underlying table, so the trigger's insert raises a unique violation. On PostgreSQL any error poisons the open transaction, so one duplicate during a migration would kill everything after it.

I could try to rewrite the translated SQL for views, but the conflict happens inside the trigger, where the translator has no say. Catching the error is the reliable option. I will wrap the statement in a savepoint only when `session_.inTransaction()` is true. On success I release the savepoint and keep the zero-rows check. On `Condition::UniqueViolation` I roll back to the savepoint, release it and return nullopt. Outside a transaction there is nothing to save, so I just return nullopt.

If the rollback to the savepoint itself fails, the session is broken and I fall through to the general path. Any other error rolls back and rethrows, the same cleanup `execute` probably does; that is worth confirming. I run the statement through `session_` directly so I can catch the error before any other wrapper handles it.

Alongside this, `estimator()` reads `current_user`. `setWorkstation` uses `set_config` with is_local false, so the setting lasts for the whole session and not just one transaction. Both need declaring in the header as overrides.

Tests should pin down three things: a duplicate into a trigger-backed view inside a transaction returns nullopt and later statements still commit; the same duplicate outside a transaction returns nullopt; and a non-unique error still propagates. The project-list test must drop Projects as a view on PostgreSQL.